The fuzzer's invariant check keeps its own private way of checking that each screen column matches its stack, separate from the column check that the other tests share. The shared check walks a stack by copying it and popping cells, which is slow enough to matter when it runs on every step of a long fuzz run. There should be one column check that all tests use, and it should be fast enough for the fuzzer. That way a change to how columns are drawn only has to be reflected in one place.

Right now `checkInvariants` calls a local `columnShown`. That function reads a stack's deque in place through a local `cellsOf` helper, which reaches the protected `c` member through a derived struct. It checks that the rows from 0 through `cellRow(n)` are blank. Then it checks each cell bottom to top: the top cell yellow, the others light grey, and selected cells yellow on light red. The shared `columnMatches` in the test header checks the same rule, but it copies the `cellStack` and pops from the top, and its blank loop runs while `row < 24 - n`. So the two checks differ in speed and in how they are written. I don't want two checks of one rule drifting apart.

Rather than keep the fast copy private to the fuzzer, I'll move `cellsOf` into the shared header and rewrite `columnMatches` on top of it. It will index the deque from 0 to n−1 and use the `cellRow(n)` bound for blanks. The fuzzer then calls `columnMatches` and drops both of its local helpers. The header will need `<deque>` and `<cstddef>`. The shared version keeps reading cells through `cellOnScreen(i, k)`, while the fuzzer read `fakeAt(x, cellRow(k))`. I still need to confirm these address the same cell.

Changing the blank-row bound from `24 - n` to `cellRow(n)` also affects every existing caller. I should check that the two bounds agree, or that the new one is the right rule, for an empty stack and for a full stack of `stackCapacity`. A test should pin down several cases: an empty column is all blanks, a lone cell shows as yellow, a selected top cell shows yellow on light red rather than yellow, and a stray glyph above the stack makes the check fail. Existing board tests and the fuzzer should still pass.